Reading memory on a CPU OpenCL device is slower than it should be. The read kernel always loads 16-byte vectors (four words). On PoCL on an AMD EPYC, 64-byte loads (sixteen words) read 1.2 to 1.9 times as fast in the same process, and about as fast as clpeak's own wide kernels. On a plain CPU device, the read should use sixteen-word loads. GPUs, and any device that is not purely a CPU, should keep four-word loads. Every word of every chunk size must still be read exactly once.

Today the read operation uses the same coalesced block shape everywhere: 256 bytes per work item, local size 256, 16-byte vectors. The kernel source fixes the vector width. The tests follow that assumption. The `timesLoaded` helper works out the number of items as `vectors * 16 / coalescedBlock.bytesPerWorkItem`, which ties the coverage check to that one shape. The coverage test also forces local sizes up to `maxShapeLocalSize`, and that bound is only safe when a group's block is 256 bytes times the local size.

I'm adding a wide variant of the coalesced block with 64-byte vectors and 1024 bytes per item. It keeps sixteen vectors per item, so the kernel's stride pattern stays the same and only the element type widens. The read kernel learns its vector width from a `-DDROVANTIS_LANES` build option, in the same way other kernels already get their step count. I could instead have added a separate uint16 kernel source. A build option keeps one source and lets the operation table pick a shape per device, as the memory-test and array shapes already do. A GPU keeps 16-byte vectors because, with 64-byte items, neighbouring items in a group would spread each load over four times the cache lines.

The tricky edge is divisibility. With 1024 bytes per item, a forced local size of 4096 makes a 4 MiB block, and that no longer divides a 1 MiB chunk. The limit therefore becomes the block size: a group's block has to fit within, and divide, one MiB. The shape header now states that through `shapeBlockLimit` and a constexpr check on both shapes. In the test, the loop of forced local sizes has to start at twice the shape's own local size and stop once `local * bytesPerWorkItem` would pass that limit. Stopping at `maxShapeLocalSize` no longer fits the wide shape, whose own local size is also 256 but whose blocks are four times larger.

`timesLoaded` now counts in vectors of whatever width. Each item covers sixteen vectors, so the item count is just `vectors / 16`. The test asserts `vectorsPerItem(shape) == 16` so the helper's assumption is pinned down rather than implicit. Coverage runs over a MiB's worth of vectors, `shapeBlockLimit / shape.vectorBytes`. For each chosen local size, every chunk size from 1 to 4095 MiB must divide into a whole number of items and a whole number of groups. The same checks run for both shapes, and failure messages include the shape name.

A second test pins the device choice and the build option. It takes the read operation from the table, first asserting its name is "read" in case the table order changes, and gets its `RunKernel`. A device type that is exactly the CPU bit should get the wide shape and `-DDROVANTIS_LANES=16`. The GPU bit and a mixed type value of 15 should get the plain block and `-DDROVANTIS_LANES=4`. 15 includes the CPU bit along with others, so it checks that only a pure CPU gets the wide loads.

Elsewhere, the operation table marks the read kernel as taking the lanes option and uses the new per-device shapes. `vectorsPerItem` divides by the shape's vector width. The `rowHolds` invariants need to accept a kernel whose width comes from its options. The read-shapes bench builds the read at 4, 8 and 16 lanes and adds clpeak's float8 kernel as a yardstick. I still need to confirm that `buildOptionsFor` emits the lanes define in exactly the form the test searches for, with a leading space.